Conversions today have no way to deal with loudness. Users want two things. The first is ReplayGain-style loudness tags written into outputs whose tag formats can carry them, so players can level playback. The second is an option to normalise each output to a target integrated loudness in LUFS, without clipping. The loudness must describe the output file as written, after channel routing, conversion and any gain, not the source. Silent files have no loudness, so they should be written unchanged and without these tags.

Today convertWith opens the source once and pumps it through pumpSource into the encoder. The routing, the optional PcmConverter and the fixed gain all come from OutputPlan. Nothing ever measures the signal, so there is no value to put in tags and no way to choose a gain. To normalise I need the integrated loudness before the encoder opens, because the gain has to be fixed ahead of the first block. That means a first pass over the source, ahead of the real one.

I'll add a LoudnessRequest parameter to convertWith, with replayGain and normalizeToLufs. It goes ahead of the BlockFilter, so every caller that passes a filter positionally has to be updated. The first pass should reuse pumpSource with the same plan, so the meter sees exactly what the encoder would see: same routing, same conversion, same gain. When normalising, the chosen gain replaces plan.gain. It is held down so the sample peak stays at or below kNormalizePeakLimit (-1 dBFS), and in that case the outcome's note says the target wasn't reached. The measured result goes into a new OutputPlan::loudness. The encoders then merge it into their tag selection, but never into copied ID3 blocks. For the first pass, pumpSource needs an action label so progress reads "Measuring" rather than "Converting". If the meter returns no result, the file counts as silence and gets no gain change and no tags.

Tests should check that a normalised output measures close to the target, that a loud source hits the peak cap and produces the note, that silence stays untagged, and that MP3 source ID3 copying is left untouched.